Script time limits do not hold the way they should. Today every call from native code into scripts gets a fresh few seconds of its own, even when it is nested inside another call, such as a require, a loader, or a native method that calls back into scripts. A script can therefore keep running far past its limit. Start-up has no overall cap across its many calls, and if the player closes the window while start-up scripts run, the program cannot stop them until they finish. The wanted outcome has four parts. Nested calls share the budget of the outermost call. All of start-up gets one overall budget. A close request ends start-up scripts promptly, and that is not reported as a script error. Each message says which limit was hit.

Right now CScriptCallTime saves the outer work deadline, wait deadline, show allowance and running/expired flags, then installs a fresh budget of kScriptTimeBudgetSeconds of thread CPU time and kScriptWaitSeconds of wall clock. The destructor restores the saved values. So a script that requires a module, or calls a native method that calls back into Lua, gets a new full budget for each level, and the outer deadline is simply pushed aside while the inner call runs. Nothing caps a sequence of calls either, so start-up can take many budgets back to back. Nothing at all looks at whether the program wants to quit.

I'll make the budget belong to the outermost call only. The constructor records whether a call is already running. If one is, the new call does nothing and shares the existing deadlines. Otherwise it sets them, and its destructor resets the whole call state. That is simpler than saving and restoring. Stacking deadlines as the current code does is the cause of the problem, so I won't keep that pattern. I'll gather the loose globals into one call-budget struct and a separate start-up struct. The single expired flag becomes an enum saying what ended the call: the call budget, the start-up budget, the wall-clock wait, or a stop request. RaisePastTime then pushes a message that names that cause. The flag stays sticky once set, so a pcall still cannot keep a script going.

Start-up gets an RAII object that sets one CPU deadline of kScriptStartupBudgetSeconds. It also takes a stop callback, probably one that pumps window messages. The callback is expensive, so I'll throttle it to every 0.05 seconds of wall clock, separate from the 1 ms throttle on the CPU clock read. The checks run in this order: the wall-clock wait deadline first because it is cheap, then the stop request, then the work clocks. The work check tests the call deadline before the start-up one. Once a stop has been seen, the stopped flag is remembered. Any later outermost call then starts already marked as stopped and raises at its first check, which lets the rest of start-up unwind quickly. Callers can read the flag through IsScriptStartupStopped to tell a stop apart from a real script error.

There are a few edge cases. I'll set the last work check to now minus the interval so the first check of a new call really reads the CPU clock. Show time must not count against start-up either, so the show timer's destructor moves the start-up deadline by the same amount of work it forgives for the call. The show timer keeps its early return when no call is running.

Other code has to follow. The header comment and the class declarations need updating, and the start-up code needs to wrap its script runs in the new object with a stop callback. Error reporting probably needs to skip reporting when the cause was a stop. I also need to check that every place that constructed nested CScriptCallTime instances still behaves, now that the inner ones are no-ops.

For tests, I'll make both clocks swappable function pointers behind SetScriptClocks, with null restoring the real ones. Tests can then advance fake time instead of sleeping or burning CPU. Tests should pin down several things. A nested call cannot extend the outer deadline. Start-up raises its own message once its total passes, even when each call stays under 3 seconds. A stop callback that returns true ends the running script and every later start-up call. The call message keeps its text. Show time is forgiven from both budgets.